Satellite elements can only be refreshed by replacing the element file by hand and restarting. Users want to be able to fetch fresh elements from the configured download sources while the program is running, from the File menu. They also want to see in the main window what the update did, so stale orbits stop going unnoticed.

Form1 builds the File menu with the modem entry that shows the modem panel and calls controller_->Command3Click, then a separator and Exit. Nothing in the window lets the user ask for new elements. The controller is gaining the download side: UpdateElements starts an update unless one is already running, OnElementsUpdated reloads the list when something was written, and an elementsUpdated callback reports the summary. The window only has to expose that. I add an "Update elements" action, with its own object name for tests, between two separators before Exit. It puts up a "updating elements ..." notice and calls UpdateElements. I wire elementsUpdated in the constructor to show SummaryLines joined with "; ", or to clear the notice when there are no lines. That needs the ElementUpdate header.

I keep the notice text and the joining in the window, and leave the summary format with SummaryLines, so wording is not built in two places. One edge case: a second click while an update runs still sets the notice text, but the controller ignores the start, so the later summary replaces it. Tests should check that the action exists by object name, that triggering it calls UpdateElements, and that a summary shows up joined in the notice.